When the FTP server sits behind a TCP load balancer, every connection appears to come from the balancer. That breaks per-address limits, bans and the session list. The server should accept PROXY protocol headers, but only from balancer addresses the admin configures. That list needs to be validated and stored in one tidy form.

The settings catalog already runs typed values through per-setting checks such as the NetIp one. I am adding a NetProxyTrusted text setting whose check parses a list of addresses and prefixes. The parsing is done by the same ParseAddressPrefixes that the controller uses at StartServer, so the admin gets the same verdict when typing the value as at the next start. The accepted value is stored in canonical form: entries separated by ", ", IPv6 lowercased, and commas or runs of spaces both accepted as separators. An empty value stays empty, because the setting is off by default.

The catalog test should pin down four things. First, a messy mixed list normalises to "10.0.0.1, 10.1.0.0/16, 2001:db8::/32, ::1". Second, the empty string is accepted unchanged. Third, one bad prefix length refuses the whole value, and the message is the problem for that entry alone ("must be a number from 0 to 32"). Fourth, a hostname is refused with the example text. Partial acceptance would quietly trust fewer balancers than the admin meant, so the whole value is refused instead.